The same "create a directory and its missing parents" helper is copied into three places: the device simulator's main file, the ports code and the settings code. The copies have already drifted slightly. Keep one shared version that all three use, so fixes to it apply everywhere.

This file keeps its own anonymous-namespace MakeDirs. It walks the path, calls mkdir on each non-empty prefix at every slash and at the end, and treats EEXIST as success. main uses it before symlinking the device path to PortsDir/comN. The ports code has an identical copy. The settings code has a third copy whose condition is written differently: the empty-prefix check sits inside the branch rather than in the outer condition, and it calls mkdir without the :: qualifier. That is three copies that can drift apart.

I'll move the settings version out of its anonymous namespace and give it the clearer public name MakeDirectories. I'll declare it in settings.h with a comment, use the tidier form of the loop, and delete the two other copies. This file then needs only the settings.h include and the renamed call. The leading-slash case still has to skip the empty prefix, and a trailing slash, as in the quarnelix-dfu/ fallback path, must not cause a second mkdir to fail. A test should check that nested paths get created and that an already existing directory returns true.